When an AIS target is first created from a static-data report (message type 5), it has no real position yet. Its stored coordinates should read "not available", not look like a vessel sitting at 0 N 0 E. Anything that checks whether a target has a position needs to get the right answer.

In UpdateAisTargets, a target created from a type 5 static report already gets trailCount set to 0, so no trail point is drawn. Its latitude and longitude fields, though, are probably left at zero. Code that asks AisHasPosition about the target record would then see a valid position in the Gulf of Guinea. The trail handling already uses the AIS "not available" convention when it reads the decode. The target record should follow the same convention: latitude 91 degrees and longitude 181 degrees, scaled by kAisUnitsPerDegree. I set these only when the message type is 5. Types that carry a real position take the existing path that fills the first trail point from the decode.

The existing test StaticDataJoinTheTargetAndAPositionlessTargetGetsNoPointA... in the test file should assert that AisHasPosition is false for the new target. That needs the include for AisSelection, where AisHasPosition is probably declared. The test then hears a position for 222, which checks that a real report still brings a valid position.